When the hex-dominant remesh normalizes the model's scale, the intermediate snapshot files it writes (quad, hex, and the sampling ones) come out in the scaled units, not the model's own. Snapshots should be written in the model's original units so they can be compared with the input.

In run_combining_phase, the snapshots after build_surfaces_quads and build_blocks_hexes are written with a plain save_brep to "quad.vx_brep" and "hex.vx_brep". When normalize_scale is on, the remesh runs on a rescaled model, so these files hold the rescaled geometry. The sampling phase has the same problem with its param, decim and relax snapshots. The fix is for the remesh driver to put the inverse of the scale factor into CombiningPhaseOptions::snapshot_scale and SamplingPhaseOptions::snapshot_scale. The default is 1, so unscaled runs behave as before. Every snapshot then goes through save_snapshot with that factor, which keeps the scaling logic in one place instead of being repeated at each call site.

In this file that means including brep/snapshot.h in place of the native_brep_file header and passing options.snapshot_scale at both calls. I should also check the other snapshot sites in this file. A test should show that with normalization enabled, a snapshot comes back in the input's units.